When a send on an accepted connection fails, for example because the peer has reset, the failure is handled unlike a failed receive. The send throws a socket error that the listener never reports, and if a read handler lets it escape, it reaches the application as a general error. A failed send should be the connection's own failure, reported like a failed receive: through the listener's error callback, with the connection already released. The send should report failure by its return value. The connection object should stay usable until the running handler returns, and nothing should reach the application.

Today a failed send on an AcceptedConnection throws SocketError. The message is "Connection reset by peer" when the peer has reset abortively. The listener's onError hears nothing of it. The connection is closed at once, so its descriptor is kInvalidSocket and isOpen is false, but it stays in the listener's list. connectionCount() is still 1 until the loop comes round and frees it. Inside onClientRead the exception has nowhere natural to go. A handler that rethrows it sends it into the application's error path, which shows up in appErrors. So the same kind of failure arrives by two different routes depending on whether a receive or a send ran into it, and every handler that sends has to wrap the call in a try.

I want a failed send to behave the way a failed receive already does. The connection is released from the listener, then onError is called with the code and text, and then send returns -1 without raising anything. The order matters. By the time onError runs, connectionCount() should already read 0, so the callback sees a listener that no longer lists the dead connection. The tests pin this down by recording the count from inside onError and expecting "listed 0".

The code itself suggests an alternative: keep the exception and have the listener catch it around the read handler, then forward it to onError. I don't like that. A send made outside any handler, as in the first test, would still throw to whoever called it. The listener would also only learn of the failure once the handler unwinds, after the handler had possibly kept using the connection without knowing. Reporting from inside send covers both cases the same way. The return value of -1 is enough for a handler that wants to stop early.

Releasing must not mean freeing. The handler that called send may still hold the AcceptedConnection reference and read host() or isOpen() afterwards. So the object and the handle it gives out stay alive until the loop comes round. In the handler test the weak_ptr taken from c.handle() must only expire after the handler returns. The handler's own record after the send should read "read abc sent -1 from 127.0.0.1 closed", so host() still answers and the connection reports itself closed. The edge cases are the second calls. A further send on the released connection must return 0 and must not report a second time, and close() on it must do nothing. After settling there should still be exactly one onError event, and the loop must no longer be watching the socket. setPort must still throw while listening, which is unrelated to the connection but confirms the listener is otherwise unaffected.

Beyond the connection's send path, the listener needs a way to drop a connection from its list while deferring its destruction. The code already defers destruction for connections closed inside a handler, so that machinery can probably be reused, but I still need to check it. Any existing caller that catches SocketError from an accepted connection's send will need to switch to checking the return value. I should look for those across the project.

The tests should assert six things. The send returns -1. onError receives code 10054 with "Connection reset by peer" while the count is already 0. The handler sees the connection closed but still usable. appErrors stays empty throughout. For the in-handler case there should be exactly two events, the error first and then the handler's own record. The listener must still be listening at the end.